The probe deployer code builds the same things in more than one place. This file has its own copy of the EC2 "Name/Values" filter helper, because the shared one only takes a braced list and not a set. The key pair name is likewise spelled out by hand in several files. I want one definition of each, used everywhere, so the copies cannot drift apart.

In this file a local `valuesFilter` takes a `std::set<std::string>` and returns a `{"Name", "Values"}` Doc. The shared `filter` helper does the same thing but only accepts a `std::initializer_list<std::string>`. That gap is the only reason the copy exists: `describeSubnets` passes a set of subnet ids, and `checkOffering` passes a set of zones. I am making `filter` a template over the container type, with `std::initializer_list<std::string>` as the default. Existing calls like `filter("tag:Name", {kKeyPairTag})` still deduce, because a bare braced list can't be deduced from a template parameter and so falls back to the default. A set or vector now works too, so I can delete `valuesFilter` and call `filter` directly. `{type}` also resolves through the default. The one difference to watch is that `filter` pushes values one at a time instead of building the vector in a single step. It should produce the same array, but a test should confirm that a multi-element set yields the same sorted Values list as before.

The key pair name is the same kind of problem. `keyNameOf` and `vpcKeyPairName` are twins, and other files concatenate `kKeyPairPrefix` by hand. I'm making `vpcKeyPairName` the single definition and routing the removal and discovery code through it. A test should check that the name for a given VPC id stays the same as before.